Comparing an object between two database files gives no control over what counts as a difference. Users need comparison options to take effect during that comparison: value rules, ignored objects and slots, and accepted differences. This keeps known or irrelevant differences from showing up as failures.

LoadModule resolves each libdiff entry point by name and stores it in the DiffModule struct. Right now it binds the report functions and diff_last_error, but not the entry points for value rules, option reset, ignoring objects or slots, accepting differences, event observers, or the object-aware diff_object_list2. So the compare-object command cannot apply any comparison rules. It also still calls diff_list2, which takes no object name. The rules therefore have no way to be scoped to the object being compared.

I bind the ten extra symbols in the same way as the existing ones, with one Bind call per name, in the same order as the matching decltype members in the struct. The exported-names set that checks the library also has to list the new ones. The caller then resolves the rules, applies them after binding, and switches to diff_object_list2 with request.object. A test should confirm that every new name resolves from the library. It should also confirm that an ignored slot or accepted difference turns a differing comparison into a same result.